The card and the link device each keep their own page-flash model, which uses a setEnable-style interface. The bridge already has a serial flash that follows the chip's select-line command protocol. I want all three to share that one flash model so they behave alike and can't drift apart.

LinkDevice and PciCard each hold a PageFlash member and drive it from register writes. In both, kFlashEnable calls setEnable(value & 1), and the data register feeds writeByte. The bridge uses SerialFlash, which already models a 264-byte-page chip. In that model a command is the bytes sent during one select: 0x82 programs a page, 0x81 erases one, and 0xD2 reads a page. Program and erase take effect when select is released. Having two flash models means two sets of semantics for the same hardware.

I'll switch the member type and include in both headers to SerialFlash. The enable handlers then call select(value & 1) instead of setEnable. In LinkDevice the case still falls through to store the register. PciCard still records the register and returns. The SerialFlash comment should say it serves the bridge, the card and the link device, and that select follows the owner's flash enable register. PageFlash probably becomes unused and needs a look. Tests should cover program then read through each owner, and check that erased bytes read 0xFF.